Switching the window's language must not change what a conversion writes. Today nothing checks that the target and output-encoding choices mean the same thing in every language. If they were tied to their translated labels, a German window could lose the picked target or encoding, write different bytes, or come back wrong after a restart. I want it shown that a conversion picked in English and one picked in German are byte-for-byte identical. That must hold after switching languages, after re-picking in German, and after a new start in German. Users in any language depend on getting the same file.

The WindowLanguages fixture is an empty subclass of WindowLanguageTest. Its tests switch the language from the menu and look at captions, but they never drive a conversion to the end. They can't: TRecordingDialogs answers SaveFile with an empty string every time, so clicking btSave writes nothing. I need the save dialog to return a path I choose. I'll give TRecordingDialogs a deque of queued save answers. It pops one per SaveFile call and falls back to the empty answer when the deque is empty, so existing tests that expect no file keep that behaviour.

The risk I want to pin down is that a combo choice is identified by its shown text rather than its item data. After a retranslation, the entry "Unicode" or a target's name may read differently, and anything that looks it up or stores it by text would silently pick something else. So the helpers work on data. Choose finds the index with findData on the id of a TOFXTarget or TOutputEncoding value, and Chosen reads currentData. Choose moves there with Down and Up key clicks on the focused combo rather than calling setCurrentIndex. That is how a person picks, and it goes through the same signals the window reacts to when a user changes the selection. A direct index set might bypass the path that stores the choice.

To compare files byte for byte, the output has to be deterministic. I fix the parser clock with TOFXParser::SetClock and click ckDeterministicReference so the references don't count up between conversions. The clock is global state, so TearDown calls TOFXParser::Reset after the base teardown so later tests don't inherit it. ConvertTo queues a path in the temporary dir, clicks btSave and reads the bytes back. Load goes through LoadCommandLine and waits until IsLoading is false, because loading is probably asynchronous.

The English file also has to prove the choices actually took effect. Otherwise two identical default outputs would pass for the wrong reason. So the statement holds accented, non-ASCII text, written as explicit UTF-8 byte escapes. With the Unicode encoding, the file should start with the UTF-8 byte-order mark and contain those bytes unchanged. DominioContabil should put <LANGUAGE>POR in the header. OfxdumpAccepts checks that the file is valid OFX at all.

The German part covers three situations. Right after switching from mnLanguage, once Caption("btSave") reads "Konvertieren", Chosen should still report the same ids and the conversion should equal the English bytes. Then I pick Xero and Hebrew and go back to DominioContabil and Unicode. This proves a choice made through German labels maps to the same values, not just that a stale selection survived. Finally I close the window, reset the window and session, call DestroyAllAccounts, and Start again. The window should come up in German, and after reloading the statement the output should still match, so the stored choices are read back by id.

The new includes cover what this needs: the parser, targets and encodings headers for the ids and the clock, the support helpers for ofxdump and running the app, QCheckBox, and QFile. If the test fails on the German steps, the window's restore or selection code needs a look. The test itself should stay exactly as strict as written.